When the report can't be written beside the program, for example because the folder path is too long or the folder can't be written to, the run simply fails with a bare "There was an error creating the report file." The user gets no report and no idea why. The run should instead try the other usable folders in order, write and open the report in the first one that takes it, and tell the user which places failed, why each failed, and where the report ended up. If no place takes it, the message should name every place tried and its reason.

Today the report run probably has one destination, `ReportPath()` beside the program. Any failure there, whether a name too long or a folder that is missing or read-only, ends the run with the generic error box. Nothing records why it failed, and nothing tries anywhere else. So the user ends up with neither a report nor a cause.

I want the caller to give `Report` an ordered set of candidate places: the program folder first, then others such as a user folder. Each place has a reason slot. Some reasons are known before the run starts, like the program folder's path being too long (`kErrorNameTooLong`). A place with a reason already set is skipped without trying it. Every other place is tried in turn, and any failure is stored in that place's slot. The run records which index took the file and the full path, opens the report from that path, and returns 1. If nothing takes it, it returns -1. I could hard-code a fallback list inside `Report`, but that would tie the logic to real folders and make it hard to test. Passing the places in lets a test use a temp folder, a missing subfolder and a created one. The message text then comes from the same places data through a separate formatter, so the dialog and the test build it the same way. The reason lines should probably reuse the platform's existing reason wording rather than adding new phrasing.

The box has two shapes. On a fallback success it says the report could not be written beside the program, lists each failed path with its reason, and ends with where the report was written and opened. On total failure it starts with the existing error sentence and lists every place with its reason. Edge cases are a folder that doesn't exist, which must not be created silently, a place skipped because its reason is already known, and making sure nothing is left beside the program when it was skipped.

The test should pin down that the third place is written, that its path is recorded and opened through the shell, and that the file matches the golden output. It should check that no report exists at `ReportPath()`, that both earlier places carry nonzero reasons, and that the full message text is exact. A second run with only the two bad places must return -1, and its message must list the missing folder with its reason.